When a GTK window's web view navigates or reloads to another top-level document, the app core is never told. Callbacks and event listeners registered by the old page stay around as if that page were still current. The core should learn of each newly committed document so it can drop the old page's state.

Today the GTK window observer interface has only a few hooks: window events, destruction, and bridge messages from the top-level document. Nothing fires when WebKit commits a new document. The core is about to track page listeners and page callbacks per document, so it needs that signal to know when a page's registrations have gone. I add a pure virtual on_new_document to WindowObserver and a static on_load_changed handler on NativeWindow. The handler connects to "load-changed" and forwards only WEBKIT_LOAD_COMMITTED. Commit is the point where the old document is replaced, which covers reloads too. Earlier events like STARTED could still end in a cancelled load with the old page left in place.

A page restored from the back-forward cache would still expect listeners the core has dropped, so I also turn off the page cache. GtkBackend has to implement the new observer method and pass it to the client. The in-process test backend should report a new document after each load_url. A test should check that the new-document notification reaches the client after a load, so the core knows the old page is gone.